The test for which subclient a search picks as top covers only short, shallow names. It never checks a name that fills exactly one or two hash words, a name longer than the hashed part, or a path deeper than a search reads ahead. It also never checks near misses: a name differing only in its last byte, or one character longer than a stored name. I want these cases covered, because the search compares short and long names in different ways.

FSSearchIndex::find compares two words of a name, and a static_assert on FSNameHash::kWords pins that; the same assert appears twice in a row, so I drop the duplicate. Its comment says a short name is compared as the numbers the hash read and a longer one byte by byte. The existing fill in TheSearchDecidesTheTopSubclient uses names like "data", "w" and "cache1". None of them reach a word boundary, none take the byte-by-byte path, and all are shallow. So a mistake in the word comparison, in the switch to byte comparison, or in how a deep walk goes past what the search reads ahead would pass this test.

Rather than write a separate test, I add one more subclient, 6, to the same fill, because the check I want is the same: which subclient wins. Its lines use "abcdefgh" (8 bytes, one word), "12345678abcdefgh" (16 bytes, two words), "a-name-longer-than-sixteen", and an 18-level numeric path. The matching queries are upper case and two of them go one level below the content, so case folding and inheritance are checked at the same time; each should give 6. The near misses should fall back to 1. One changes only the last byte of the second word ("…abcdefgz"). One adds a trailing "-" to the long name, so a prefix match would be wrong. One leaves the deep path after the sixteenth component. I also plan to have the allocation bench report the single-entry queries on their own.